The renewal list, sales list and monthly statistics forms each open a database recordset themselves before handing it to the shared list-filling helper. The filter-row widget list is also typed out twice in each filtered form. The goal is for these forms to only describe which records they want, and for the shared helper to take care of running the lookup. This removes the duplicated setup and keeps the three forms consistent.

Right now LoadResumeList builds a db::Recordset on gDB and calls OpenRenewals to fill it. It then gives the open recordset to FillList. SaleListFrm does the same through OpenSales, and TongJiFrm does it through OpenMonthFigures. So every caller has to know about gDB and about how a recordset is opened. On top of that, the seven filter widgets (chkMember, txtCustomBarCode, chkDate and the four month and day combos) are listed twice per form, once in Form_Load and once in the load routine.

My plan is to have the Open* functions return their SQL together with its bound parameters, and to have FillList take that pair, open the recordset on gDB itself, and loop over the rows. I prefer this to keeping an open recordset as the thing passed around, because a query is just a plain value with no live database state in it. That means it can be checked directly. The SQL text, the order by ID desc, and the parameters produced by Conditions should all stay the same as today.

Once FillList opens the recordset, its implementation needs modMain for gDB. The form headers only need a forward declaration of FilterRow. I will add a private Filter() accessor to each filtered form so the widget list is written once per form. For tests, I want to pin down the parameters for each combination of filter options: member set, member empty, and dates on or off. I also want to confirm that the month query returns the first and last day of the month as its two parameters.